The add-card tests for the deck library decide that an addition has finished by checking the opened document's deck or error together with its closed state flag. That can report "done" before the close has truly completed, or miss it altogether, which makes the tests flaky or wrong about whether the card was saved. The tests should wait until the document's close has actually finished before they inspect the result.

Right now waitForAddition takes the last document the command opened and spins the main loop until the document has a deck or a lastError and its documentState includes DocumentStateClosed. That is an indirect guess. The state flag may be set before the completion work of closeWithCompletionHandler, probably including the save, has run. The deck-or-error part adds nothing about whether the close finished. I would rather watch the real event the test cares about, which is the moment the close completion fires.

The document maker hook, setAddCardDocumentMaker, already lets the fixture choose which document object the command gets. So I can subclass FIFlashcardsDocument in the test file, inherit its constructors, and override closeWithCompletionHandler. The override forwards to the base class with a wrapping completion that sets a closed flag and then calls the caller's completion if there is one. The null check matters because a caller may pass an empty completion. The maker then builds this subclass with make_shared instead of calling initWithFileURL. Because of that, the opened vector has to hold the subclass type, so the fixture can read closed directly. waitForAddition then runs the loop until closed is true and drains the loop afterwards, as it does now. I need to confirm that the subclass constructor matches what initWithFileURL did, and that closeWithCompletionHandler is virtual so the command's call reaches the override.